Two runs pointed at the same working directory silently trample each other. Each deletes the other's files and packs the other's course into its zip. The wizard should refuse to start a run whose working directory another run already holds, and say which run holds it.

Right now RunOperations builds a courserun::CourseRun straight from workingDirectory. Every operation uses that run, and nothing stops a second process from using the same folder at the same time. The CourseRun constructor is about to take a lock file in the working directory. When another run holds that lock, the constructor throws WorkingDirectoryInUse, with a message naming the holder's program, process and start time. If the wizard lets that exception escape, it probably ends the run in a confusing way. Instead I'll construct the run inside a std::optional with emplace and catch only WorkingDirectoryInUse. I'll log it through LogWorkingDirectoryInUse under the "Wizard" tag and return before any operation is called.

I can't use RunAlone here the way the single-operation entry points do. The wizard's call lambda and the steps after it all refer to run directly. Binding a reference to *taken keeps the rest of the function unchanged. The other error the constructor can throw, a plain runtime_error when the lock cannot be taken, is deliberately left to propagate. A test should take the lock from one run, start the wizard on the same directory, and check that exactly one failure line appears and that no operation runs.